Schedule validation is slow on large schedules. The conflict check runs a full range query for every claim in a tile, even though homes mostly sit side by side and rarely overlap. The command check also stalls on memory while reading allocation records. Both checks should run noticeably faster on big, mostly non-overlapping layouts, and they must report exactly the same errors as they do today.

In check_conflicts, each claim in a tile goes through a partition_point over by_start and then a tree query against earlier claims before it is inserted. Claims seem to be visited in address order, so I can keep a running maximum of c.end() over the claims swept so far. If that maximum is at or below c.address, no earlier claim overlaps this one in address, so there is nothing to check. I still insert its live_until at leaf_of[k], so later claims see it, and then move on. Otherwise I raise the maximum and do the full check. This only holds if tile really is sorted by address and end() is exclusive. The `<=` test depends on that, and I need to confirm both. A test should cover claims that touch, where end equals the next address, and a long claim that reaches past several short ones.

In check_commands, rows are already prefetched four commands ahead, but the per-tile records behind lookup.of are not. I'll add prefetch_records for the output and inputs two commands ahead, and AllocationLookup needs that method. Results stay identical, so the existing error tests should still pass.